In the long-run test with 200 figures over 50,000 ticks, ending a conversation only clears the waiting flag of the conversation partner. The other figure is left untouched. The test's interface simulation should release both participants the way a real conversation end would, so the soak run does not keep figures stuck in talking states.

Right now, once GespraechsPartner is set and gespraechSeit exceeds 40, the loop looks up the partner with AktiveFigurMitId and resets only its Wartet, then zeroes GespraechsPartner and the counter. The figure that started the conversation, GespraechsFigur, keeps whatever state it had. Both figures also keep their ZielId and their talking Zustand and Befehl. The new state-machine table elsewhere has a case where a figure with SprechAuftrag and a target goes to state 6. So a leftover target plus talking state probably lets a figure re-enter or stay in conversation, and the soak run drifts from real behaviour.

I'll loop over both ids. Any id that AktiveFigurMitId does not resolve gets skipped, since either figure may have been removed during the talk. For each one found, I clear Wartet, set ZielId to KEINE_FIGUR, and put Zustand and Befehl back to 1, the idle standing value the table uses. The soak test's existing invariants should then pin this down, with no figure remaining stuck in talking after the release.